The log-tail plug-in can crash when a thread that has matched lines or read a file exits. Some per-thread state is torn down at thread exit, and that teardown races the C library's own release of the thread's storage. Each thread also keeps a large read buffer for as long as it lives, even when it has nothing to read. Separately, while a big backlog is being scanned, a monitor table request can wait a long time for the list lock. Threads should exit cleanly, and table requests should be answered promptly even during a long scan.

Today the reader borrows scratch space from the thread. `threadBuffer()` hands out a thread-local `unique_ptr<char[]>` of `kBufSize` (1 MiB). `threadMatchData()` hands out a thread-local PCRE2 match data with a custom free. The compile diagnostics that go back in a rule record live in a thread-local `std::string`. Each of these has a destructor that runs at thread exit. Inside a loaded plug-in, that teardown races the C library releasing the thread's storage, so the thread-local approach itself has to go, not just be tidied up.

For the read buffer, the natural owner is the `Tailer`. It gets a `buf_` member that `readHeld` allocates on first use. After `rememberTail()`, the buffer is dropped whenever the result is anything other than `kMore`, so only a tailer that still has backlog keeps its megabyte. Allocation still uses nothrow, and a null buffer still returns `kReadFailed`. A reset after a failed read is harmless. The cost is a fresh allocation on each burst of activity rather than once per thread. I think that is fine, since idle feeds are the common case, and the old scheme pinned a megabyte on every thread that ever read.

Match data moves into a small `MatchData` struct in the header, with its owner's lifetime. Each `Feed::Member` holds one as a `shared_ptr`, created in `FeedSet::join`. The shared pointer is probably there so members can be copied or moved in the vector cheaply. `MemberOps::line` gains a `pcre2_match_data *` parameter, and `Feed::step` passes `m.md->get()`. `ruleLine`, `monitorLine` and both `checkEntry` functions then take the pointer instead of fetching one. The direct entry points (`dependencyCheckLogEntryLen`, `checkLogfileMonitorEntryLen`, `checkLogfileMonitorEntry`) build a local `MatchData`. That costs one allocation per call, which is acceptable for those paths. The compile message can't simply become a local, because its `c_str()` escapes into the record. Instead I keep each distinct message in a deliberately leaked `std::set` under a mutex. PCRE2 has only a few dozen messages, so the set stays small, and the pointers stay valid across threads and later failures.

The second problem is the lock. `scanFeeds` unlocks the feed lists after each step and relocks almost at once. The mutex is not fair, so a waiting table request can lose every round. I add an atomic `listWaiters` counter and a `ListWaiter` guard that a request holds only while it calls `listLock`. When a step returns `kMore`, the scanner calls `letWaitersIn()` before moving on. That sleeps 200 µs unconditionally, then up to 50 further 1 ms sleeps while the counter is above zero. A fixed yield alone isn't enough against an unfair mutex. Making the scanner wait for the request to actually finish would couple it to table code, and a bounded wait keeps the backlog moving. When a step does not return `kMore`, the feed is dropped from `pending` with no sleep.

`var_lfMonTable` wraps its `listLock(lfmList)` in the guard, scoped so that the count drops as soon as the lock is taken. The rules table handler and any other reader of these lists probably need the same guard, and I still need to check them.

Tests should pin down several things. A thread that matches lines through a feed and then exits should not crash. Matching via `checkLogfileMonitorEntry` from short-lived threads should work too. A compile error's `errorStr` should stay readable after another failure on a different thread. A tailer with no backlog left should no longer hold its buffer. Using `betweenStepsHook` with a large backlog, a table request that starts mid-scan should get the lock between steps rather than after the whole backlog.